Every caller in the store code writes its own open(2) call, each with its own flags. Where a file must never be opened through a link at its end, a reader must never block on a FIFO, and a new file must get the right mode, that is easy to get wrong. Those rules should hold for every open.

Today the header declares adopt, which wraps a descriptor the caller has already opened into a QFile. That pushes the raw ::open call out to each caller. The records code opens O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC through a local nativeName helper, and writeInPlace opens O_WRONLY | O_NOFOLLOW | O_CLOEXEC. The lock code has openForLocking with mode 0644 and an optional extra flag. Each site repeats the link precaution and can drift from the others. I replace adopt with openFile(file, path, flags, mode). It takes a QString path and open(2) flags that say read-only or write-only, it adds the no-link, non-blocking and close-on-exec behaviour itself, and it defaults mode to 0600. Callers can still add flags such as O_CREAT | O_EXCL, and the lock file passes 0644.

On failure openFile returns false and leaves errno set, because callers branch on it. openLockFile now goes straight to O_CREAT | O_EXCL and falls back to a plain open on EEXIST. openRegular can return an optional stat. nativeName and the QByteArray names go away, and the remaining lstat calls use QFile::encodeName directly. I include sys/types.h for mode_t. Tests should check three things: a symlink at the path is refused, a FIFO opens without hanging, and a newly created file gets the requested mode.